The SFP panel marks an Rx channel red when its power is below the unit's threshold. The metrics exporter is to publish the same judgement, so the panel, the report and the alert rule must agree on what "below" means, including when power equals the threshold.

Right now draw_rx_power decides "below" inline. It compares channel.power_tenths against threshold_dbm scaled by Status_words::power_tenths_per_dbm, using a strict less-than, and a comment says equality is still fine. The exporter is about to emit a velmar_rx_power_below_threshold gauge, and that gauge must say exactly what the window shows. If each place keeps its own copy of the comparison, they can drift apart at the boundary. So I am moving the rule into a shared Status_judgement helper in the protocol layer and having the panel call Status_judgement::below. I am not leaving a raw comparison to the alert rule, because that rule would be one more copy of the same logic.

The behaviour has to stay strict. A power exactly at the threshold is not a fault, so the helper must keep the less-than, and the tenths scaling has to be done inside it. The panel only needs to add the include and make the call. Its early return stays, and so does the red or black styling. Tests should pin down the boundary: a power equal to the threshold is not below, and one tenth under it is. The exporter test is to expect a 0 sample for one channel and no sample for another, or when the unit reports no threshold.